Each poll tick on an account's kept database connection should be cheap. Once the first tick has set up the live-reading and last-data-time reads on that connection, later ticks should only execute those statements again: one round trip per read, with no re-preparing and no reconnecting. Today nothing checks this, so a regression that adds round trips or opens new connections on every tick would go unnoticed. That cost matters because ticks repeat continuously for every monitored account.

ReadLiveReading and ReadLastDataTime both take a KeptConnection, so a tick's reads can reuse one connection across ticks. The existing tests here check results and guard behaviour only. They say nothing about what goes over the wire, so a tick could quietly re-prepare its statements or reconnect and every test would still pass. I want a test that pins the protocol cost. The sibling test files are starting to use a StatementProxy helper that records the client's commands, so I can use it here too. I include the header for that proxy and DbConnection.h for KeptConnection.

The test points the inputs' database port at the proxy and keeps one KeptConnection. It runs a full tick twice, where a tick is a live reading plus a last-data-time read for account 2, "Anna", each expected to return Read. I snapshot the recorded command count after the first tick, because that tick legitimately connects and prepares. The commands after that point must be exactly two ComStmtExecute, one per read, and nothing else, such as a prepare, query or ping. The proxy must also have accepted only one connection, which shows the second tick reused the kept connection. Each tick gets a fresh guard and fresh results so that guard state cannot block or skip a read.